The tests that open a real game window through CSFMLJeu are unreliable when several test binaries run at once on one shared X server. Another binary's window can take the focus, and the game then ignores mouse and keyboard input, so the tests stop seeing the input they inject. One fixture already works around this by setting bFocusJeu to true before each frame. The goal is for every test that creates a game to get its input whether or not the window has the focus.

Today, whether the game processes input depends on the real window focus. The mouse-driven fixture works around this by forcing jeu->bFocusJeu = true in image() before each etape(), with a comment saying another binary's window may take the focus. The editor wiring tests in this file, the sprite dialog captures, the JeuLance helper and the Jeu configuration tests have no such workaround, so they can behave differently depending on which window the X server happens to focus. Patching the flag per frame is fragile because any code path that recomputes focus between frames undoes it. Each test would also need to remember to do it.

The game already holds an input source behind jeu.pSourceEntrees, which can probably be swapped. I'll put a shared test double under support that reports the game as always focused and otherwise behaves like the normal source. Every test installs it right after constructing CSFMLJeu and before init(), so init and the first frames already use it. Once that is in place, the bFocusJeu workaround in image() can go. The constructor takes the game by reference, so the fixture that holds a unique_ptr passes *jeu. The PersoDef tweak about particuleMort pointer identity is unrelated cleanup. A test should pin down that injected clicks and keys reach the game even when its window is not focused.